The address and name input rules, together with all the wording shown to users (missing-address prompts, octet complaints, host-name and workgroup refusals, DHCP and password messages), sit in a validation module inside the protocol layer. That layer should only describe what goes over the wire, not what the user is told or which input is acceptable. The rules and their messages should belong with the operations that apply them, and the plain four-octet address value and its dotted form should stay with the protocol. Behaviour and message text must not change. The GUI lab tests have to keep proving that.

Right now the main-window lab tests reach into the validation namespace for three different kinds of thing. They use the address value type validation::Octets to compare what the address widgets return. They use message constants such as validation::kInputIpAddress, kInputNetmask, kInputGateway, kGatewayInputError, kDhcpDone, kWrongAdminPassword, kHostNameEmpty and kWorkgroupEmpty. And they call the checks validation::CheckHostName and validation::CheckWorkgroup directly to get the expected refusal text. All of these come from one protocol-level header. That is the coupling I want to break.

The cause is that one header grew to hold both protocol facts and user-facing policy. A four-byte address, and turning it into dotted text to fill session buffers like NewAddress, is protocol business. Deciding that a host's fourth octet can't be 0 or 255, that a gateway has to sit in the new subnet, or that an apostrophe in a host name gets its own shorter message, is operations policy. So is the wording of those messages. The plan is to move the rules into the operations namespace, in an input_rules header. The message strings go in a nested operations::text namespace, alongside kCredentialsUnanswered, which moves there from operations itself. Octets and ToDotted go to protocol.

I considered leaving a thin validation namespace of using-declarations so callers like this test would keep compiling. I'm not doing that. It would keep the old layering visible, and any new code could keep taking UI wording from the protocol layer. It is cleaner to have every caller name the real home: protocol::Octets for the value, operations::text for wording, and operations::CheckHostName and CheckWorkgroup for the rules. The separate text namespace also stops a message constant from being confused with a function or enum in operations itself.

In this test file, every validation:: reference gets rewritten to its new home. The test logic stays as it is. It still checks which message appears first when an address field is cleared, and still requires the gateway check to use kGatewayInputError when the gateway falls in the wrong subnet. The host-name comparisons need care. "BIRCH 2" and "BIRCH(2)" must produce the same text as CheckHostName(","), while "BIRCH's" must match CheckHostName("'"), and those two must still differ. The ordering where the host name goes out before the workgroup is examined stays, as do the focus assertions. The include at the top of this test probably still points at the old protocol header and needs a look. So do the build files, since the rules' own unit test moves to operations with its namespace changed.

Elsewhere, the LAN-change code in operations drops its using validation::AddressKind and calls ValidateAddress and GatewayInSubnet unqualified. It fills buffers with protocol::ToDotted, and MessageFor returns text:: constants. The static-address unit tests switch their using-declaration to protocol::Octets and compare against operations::text and operations::AddressKind. Anything else that still names validation:: will fail to compile, which is useful because it forces me to find every caller.

The tests should pin down that nothing visible changed. The widgets should still read back the same octets for the selected device. Each missing field should still produce its own warning with the "Warning" caption. The DHCP confirmation should still be kDhcpDone with an information icon. A wrong password on a device that answers twice should still yield only kWrongAdminPassword and leave DHCP off, and the right one should turn it on. The messages themselves only change address, so any drift in text or ordering would point to a slip during the move rather than an intended change.